When the program sits in a very long folder, the settings file name beside it gets cut short into some other file's name, and loading or saving silently uses that wrong file. Nothing beside the program should be read or written then; memory-card settings should still work.

Today besideProgram formats programFolder plus kConfigName with snprintf and ignores the result. A long folder truncates it to the folder plus part of "KORU.INI". On a disc, ";1" is appended only if it fits, so that name can also end up wrong. Both findConfigFile and findSaveTarget then open that truncated path as if it were the real file. I want besideProgram to build the whole name, ";1" included, in one snprintf call. If the return value is negative or at least `size`, it should empty the path and return false. Callers then skip the beside-program file and move on to the card search.

In SaveConfig, `target` can probably still come back empty from the program-folder fallback. An empty name must count as a failed save rather than being passed to cardAccepts and cnf_save. The test should use a 506-character folder. It checks that load finds nothing and save reports "Save Failed ()". Once mc1/SYS-CONF exists, save should go to mc1:/SYS-CONF/KORU.INI.